Several test fakes repeat the same nine do-nothing overrides for a control's position, visibility, order and alpha. These are RecordingWindow in the text-window feed test, GridWidget, and TestPart in the render rig. The copies add noise that hides what each fake actually exercises, and they must all be kept in step whenever that interface changes. One shared place should supply these defaults.

Right now RecordingWindow derives straight from MessageTextWidgetBase. Besides the text-window hooks it cares about, such as PaintItemArea, ItemAt and ShowItemHighlight, it spells out GetX, GetY, SetPosition, SetVisible, IsVisible, SetOrder, GetOrder, SetAlpha and GetAlpha. It returns 0 for everything except SetVisible, which returns nothing, IsVisible, which returns true, and GetAlpha, which returns 255. GridWidget and TestPart carry the very same block. A plain non-template base class can't serve all three, because two fakes sit on MessageTextWidgetBase and one on UiControl. So I'm adding a template mixin in the test support headers, test::StillControl<Base>. It derives from Base and provides exactly those defaults. Each fake then derives from StillControl<ItsBase> and drops its own copies.

The defaults must stay identical, especially visible=true and alpha=255, so no test's behaviour shifts. TestPart still overrides GetWidth, GetHeight and HitTest itself, which means the mixin must not touch size or hit-testing. The mixin also has to forward constructors or rely on Base being default-constructible. GridWidget's explicit constructor only assigns members, so that probably works, but I should check. Success means the existing feed, grid and render tests pass unchanged.